After writing a CAB archive, the read-back only checks that the file list can be parsed and that libarchive can read the archive. A record that parses but holds the wrong name, size or other field still passes. The read-back should check every record against what the writer meant to write, so that a damaged archive fails the run instead of being committed.

In the CAB format's readBack I ignore the written members today. I take the stored UTF-8 names from cabUnicodeNames. If that returns nothing, I throw VerifyFailed saying the list can't be read. Otherwise I hand the names to readBackWithLibarchive. This proves only that the archive parses. Libarchive checks little, and a flipped byte in a name, a time or a field it never looks at would still read back as a valid archive. The ZIP side is getting a checkWrittenZip that compares every record with the written members and with its ReadHints. CAB should do the same.

So I name the ArchivedMembers parameter `written` and call a checkWrittenCab that takes the input and `written`. It returns the names directly, so the null check and the throw in readBack go away, and it probably throws VerifyFailed itself on the first difference. The include changes to cab_records.h, which is where that checker goes. I still need to look at what CAB-specific hints the writer has to record for it. The test that flips each byte of a small archive, for both new and added archives, should show every run failing and the old archive left as it was.